Writing a DataFrame to JSON does not work yet: calling to_json opens the output file and then fails with the error "to_json is not built yet". Users need to export frames as JSON. The output should be an array with one object per row, each object written on its own line and keyed by column name in the frame's column order. Missing cells should become null, and so should non-finite floating-point values, since JSON cannot represent them. Numbers should round-trip exactly, and strings must be escaped correctly so the file is always valid JSON.

Right now PyDataFrame::to_json constructs a kelvra::OutputFile from the path and then unconditionally throws a runtime_error saying it is not built yet. I want it to write real output. I'll switch to kelvra::BufferedWriter, appending into its text() buffer, calling maybe_flush after each row and finish at the end. Other writers probably already work this way, so memory stays bounded on large frames. I'll reuse the shared json_escape helper for strings and the number_text formatting helpers: format_int for integers and format_double_lossless for doubles. That keeps escaping and numeric precision consistent with other output paths instead of relying on ad hoc snprintf calls.

Each member's prefix is fixed for every row: the ", " separator for all but the first member, then the quoted, escaped column name and ": ". I'll build those prefixes once up front, along with a pointer to each column from column_map, so the row loop does no map lookups or name escaping. Each value is dispatched on cell.index(): int, double, string, and bool as the default case. A few edge cases need handling. A null cell becomes null. A row index at or beyond a column's size also becomes null, in case a column is shorter than num_rows. NaN and the infinities become null because JSON has no literal for them. Rows get a trailing comma except the last one, so zero rows produce just an empty array.

Tests should cover several things. An empty frame should write the brackets with nothing between them. Column order in the output should follow column_order. Strings with quotes, backslashes and control characters should come out escaped. Doubles should round-trip exactly when parsed back. NaN, infinity and null cells should all appear as null, and bools should appear as true and false. The whole file should parse as valid JSON with one object per line. The build setup probably needs a check that json_escape.h and number_text.h exist and are linked.